When the tracking server goes away during a track build, the client handles it poorly. A kill, a stop-and-restart, or a hung (stopped) process each play out differently. Esc or closing the window cannot end a call that is stuck waiting. The user gets no clear account of what happened. Builds should also be faster, since every entry read currently waits for its own round trip.

What is wanted:
- However the server is lost, one clear "server stopped" box appears and the tracks read so far are kept. No invented positions are added.
- The window stays usable, and the next build works against whichever server is running.
- Esc or close ends a hung call immediately.
- The car list cannot be changed while a build runs.
- The result of each build stays in the status bar until the next one.

Today ReadEntryList sets the list type and kind, asks for TripEntriesNum, and then, for each entry, sets EntryIndex and blocks on EntryStartLatitude and then EntryStartLongitude. Every property read is a full round trip, so a long list costs twice its length in waits. When a read fails, the user is asked a question. Answering No yields an empty value. Because the point is built and appended anyway, a failed read can leave a 0.0 coordinate in EventLists. The existing serverKilledDuringBuild test only checks the SIGKILL case: one question, one error, the first vehicle's track kept. noVehicleCheckedMakesNoCall even expects an empty status panel, so the user is never told why nothing happened.

The underlying problems are these. A lost server is not recognised as one event; it surfaces as whatever error the next read happens to hit. Calls have no bounded wait that the build can interrupt, so a SIGSTOPped server freezes Esc and close. The proxy is probably tied to the instance it first met, so after a restart under the same name it may keep talking to nobody. I want one failed read to ask its question once. The first sign that the server is gone should then end the build with a single box whose text is fixed (ServerStoppedMessage). The status panel should show an outcome line with the build's end kind, the count built out of the total, and how many had no trips in the period.

For speed, I prefer pipelining over widening the server interface. The proxy gains send/collect/await calls and a MaxCallsInFlight limit. An entry reader sends the latitude and longitude reads in chunks and collects one chunk while the next is in flight. This keeps the order of calls on the bus exactly as in the plain version, so server-side semantics such as EntryIndex being set before each read are unchanged. On an exception, the reader discards pending calls but keeps whatever was already collected. A point is appended only when both of its reads succeeded, so no made-up position appears.

Edge cases shape the tests. A missing entry read between two good ones must come back not-ok without disturbing its neighbours, and the question about it must name get_EntryStartLongitude. A stopped server is caught by a shortened CallTimeoutMs, which has to be restored to DefaultCallTimeoutMs afterwards. For a restart, another client revives the name, and the following build must still produce both tracks without any dialog. Cancelling has to abort pending calls, so Esc or close ends a hung call with no question asked and the outcome recorded as Cancelled. LoadCarsList must tolerate an aborted call as well. While a build runs, the list's header and items must ignore clicks. The computing wait should also wake on the server's end-of-computation signal instead of relying only on the poll timer.

Beyond the reader, other parts need work. The build has to track built and skipped counts. Cancel has to reach the proxy. The cars list click handler has to respect a disabled header. The status text has to persist: it must still match after a short wait, and it must cover "nothing checked" and a period ending before it starts.

The tests should pin the following down. The kill, restart and stop cases each give exactly two requests, the second being the fixed message. The window remains usable afterwards. For pipelining, dbus-monitor on the private bus should capture the conversation once with MaxCallsInFlight at 1 and once pipelined, then compare the two, collapsing repeated ComputingBusy polls since their number depends on the server's pace. A final Ping marks the end of the capture. Proxy stats should show far fewer waits than calls.